Right now the document has no way to stop a user from editing texts in place, and the player needs to turn that off. I want a per-session switch that is on by default and can be read back. Flipping it must not mark the document's saved settings as modified.

Figure modes already hold several runtime switches, such as player_restrictions, edit_lock_active and auto_lock. Each one gets a default in set_default_modes and set_starting_modes, and player_restrictions is exposed through a setter that returns 0 when figure_of finds no figure. There is nothing that covers in-place text editing, so the player can't disable it. The setting that sits closest is edit_text_one_click, but it is about how an edit starts, not whether one is allowed. I'll add a separate text_editing mode rather than overload that one.

I'll copy the player_restrictions pattern. The setter normalizes to 0 or 1, writes only to figure->modes and returns 0 for a null document. The getter returns 0 when there is no figure. Both default paths set the mode to 1. Because it is not a saved setting, the setter must not touch settings_modified. The test should pin down four things: the default is 1, setting it to 0 reads back as 0, settings_modified stays at 0 afterward, and a null document returns 0. Whatever code actually gates text editing still needs to read this mode, and that needs a look.